The end-to-end system tests leave two gaps. The SOAP test checks only that a message sent through the web service reaches the modem. It never checks that the modem's confirmation makes it back to the SOAP client, so that half of the round trip can break without any test noticing. Separately, the test that feeds the service a broken rule file sleeps for a fixed second after the reload signal, then carries on. That makes it both slow and flaky. I want both tests to check actual outcomes rather than rely on fixed timing.

Today `SoapSendMessageReachesTheModem` writes one hard-coded envelope to `send.xml` and posts it with `web::test::curl`. It expects a 200 status, and `account_for` checks that the modem got "from SOAP" for +4733333333. Nothing asks the service afterwards whether the queued message counts as sent. A regression in how the modem's confirmation flows back into what the SOAP interface reports would go unseen.

To cover that, I need a second SOAP call, `isQueuedMessageSentRequest`, and copy-pasting the envelope would be clumsy. I'll pull the request into a small lambda that takes only the body element. It writes the envelope around the body to one request file, opened with `std::ios::trunc` so each call replaces the last, and posts it to the same endpoint. The send then goes through that lambda. After `account_for`, I poll with `wait_for` for up to 10000 ms until the reply body contains ">true<", because the confirmation arrives asynchronously. I'm asking for queued message id 1, on the assumption that this is the first message queued in a fresh test fixture; that probably holds because each test starts with its own directory, but I should check how ids are assigned. Matching ">true<" on the raw body is crude but avoids parsing XML in the test. On failure, the streamed message makes one more call so the last body shows up in the output.

In `SurvivesABadRuleFileAndAModemThatGoesAndComesBack`, `QTest::qWait(1000)` after `signal_service(SIGHUP)` is a guess. If the reload takes longer, the next delivery may race it. If it's faster, the second is wasted. The service should log a `<BGERROR>` line when it rejects the bad rule file, so I'll wait on `log_has("<BGERROR>", 10000)` instead and make it an ASSERT. If the error never appears, going on to check which rules are in force tells us nothing. I need to confirm that `<BGERROR>` really is the marker the rule reload writes, and that no earlier stage of this test has already logged one, or the wait would pass too early.

What the tests then pin down is this: a SOAP-submitted message is reported as sent once the modem confirms it, and the rules in force survive a bad reload.